Translating a haplotypic project that has groups but no distance matrix into WinKesta currently succeeds. It writes the population files and a distance file that holds nothing but an empty line, and the list file points to it. WinKesta needs the distances between the haplotypes, so the resulting data set cannot be read. The writer should refuse such projects the same way it already refuses unstructured or genotypic ones. It should log a clear reason and leave no population or distance files behind, so the user knows the matrix is missing instead of getting a broken set.

Today `write_win_kesta` checks two things before writing. It refuses projects without a structure, and it refuses projects with `GenotypicData` set. A project with a structure and no `[[DistanceMatrix]]` gets through both checks. The test `WriterWithoutMatrixWritesAnEmptyDistanceFile` pins this behaviour down: the list comes out as "2 Kesta\n1 2 \n3 \n" and `dist_mat.dis` holds only "\n". That file is useless to WinKesta, so the writer should not produce it.

I'll add a third refusal right after the genotypic check. It goes through the same `refuse` helper, so the console and log wording follow the existing pattern. The message is "No distance matrix has been defined, and a WinKesta data set needs the distances between its haplotypes." The condition is `std::min(project->dist_mat.size, project->dist_mat.n) == 0`, which treats a matrix with either dimension at zero as absent. That needs `<algorithm>`. The check has to come before any file name is computed or any `may_write`-style check runs, so that nothing is created. The header comment should also say that a distance matrix is required. I won't emit a warning and still write a partial set, because the earlier "empty distance file" path is exactly the unreadable output I'm removing.

The rest of the writer is changing as well, which touches this test. The pre-write checks become `may_make`, and each output goes through `keep_existing`, which keeps a file of the same name under a back-up name before writing. Neither affects the refusal, because the refusal returns before them. I should still confirm that `refuse` returns a failure without logging "done.".

For the tests, I'll replace the empty-file test with a "no distance matrix" case inside the refusal table. I'll build it from `FREQUENCY_PROJECT` by erasing everything from `[[DistanceMatrix]]` up to `[[Samples]]`, and rename the test to cover structure, matrix and genotypes. The loop should also check that `a_b_n1.pop` and `dist_mat.dis` do not exist, since those are the names this project would produce, alongside the existing `a1.pop` and `dists.dis`. That way a refused project leaves no partial set on disk in any of the cases.